The game data dialog is becoming reachable from the main window, both from the menu item and after "new game" when the setting for it is on. That makes more tests want a fully filled TPartieDaten. Today the sample values live only in a private helper inside the TPartieDaten unit test, so other tests cannot reuse them. The same sample game data should be shared so every test checks against identical values.

The TPartieDaten test keeps a Fill function in an anonymous namespace. It sets both player names and Elo ratings, the event, site, comments, a date of 31.12.1999, round 7, ECO "C42" and a draw result. Both clearEmptiesEverything and settersKeepValues call it. The main window now opens FormPartiedaten through EditPartiedaten, and a test of that dialog or of the menu path will want the same filled record. Copying Fill would let the copies drift apart. I am moving it into a shared header, PartieDatenSample.h, as FillSamplePartieDaten, and calling it from both tests here.

The values must stay exactly as they are, because settersKeepValues compares them one by one, for example "Anna" and 1850. That test is what pins down that nothing shifted in the move. The new header needs its own include of UnitClasses.h, or at least a declaration of TPartieDaten. Its function must be inline, or defined in a source file listed in the test build, so that linking several test files that include it does not fail. The build setup for the tests probably needs a look so the header is found.